Each state format today gives only a bare name. Nothing else knows which file extensions belong to VirtuaNES, how to describe the format to users, or how to recognise one of its states whose header has been overwritten. Every format should describe itself fully. That includes VirtuaNES, whose .st0 to .st9 slots share names with Nesticle's, so its files must be told apart by their content.

Right now VirtuaNes only reports its name through Name() and bids on the "VirtuaNES ST" magic at offset 0. The other formats are moving to a Descriptor() that returns one static FormatDescriptor. It holds the name, kWhat, a file-dialog label, the extensions built with Numbered/Join from formats/extensions.h, a help line, checks for a state whose header is damaged, and MIME-type data. VirtuaNES has to follow, or it drops out of whatever reads these descriptors. Its extensions are Numbered(".st", '0', '9'). Nesticle uses the same names, so the help line and a comment say the header decides which format a file is, not the name. I leave the MIME entry empty and not registered, as Nintendulator does, because I have no shared-mime type or magic to offer for it.

For the overwritten-header check I add VirtuaNesBlocks. It looks for "REG DATA" at offset 32, right after the 32-byte header, where the registers' block comes first. HasMagic with a string_view literal needs the std::string_view_literals using-directive. Bid is unchanged.

Tests should pin down the following. The descriptor lists .st0 through .st9. A head with "REG DATA" at offset 32 passes the check. A head that is too short or has other bytes there fails. Whatever assigns the shared .st extensions between Nesticle and VirtuaNES probably still needs a look.